The world view window is little more than a shell. It keeps a spied flag, an OpenGL flag and an overlay string, but it has no camera of its own and declares no handlers for painting, keys or the mouse. It cannot answer the camera keys, zoom or pan by dragging, grab a creature, drop food, offer its right-click menu, take snapshots or copy its picture. The view should do all of this in both OpenGL and software modes. If OpenGL fails to open, it should show "OpenGL open error" and the main window's OpenGL button should turn off again.

The window class today declares followSelection, setOpenGLMode, newDemoMotion and keepCameraAboveGround, and its state is spied_, openGL_ and overlay_. Nothing in it owns a camera, a renderer or a software painter, and it overrides no Qt event handlers. That leaves the main view and the spied views with nothing to draw through and nothing to steer. The view package already has the pieces: Camera and CameraMotion, GlRenderer, Grab, SoftWorldPainter and the display settings. The window needs to hold them and route input into them.

I will give every window its own Camera, CameraMotion and display fields. A spied view keeps its camera fixed on one creature, and the main view follows whatever is selected, so they cannot share. The GlRenderer is built on that camera, and the SoftWorldPainter and WorldDisplayParams are bound to the window's own display fields, so the members are declared in that order. Only the main view should own a Grab, because the program has one grab. I hold it in a unique_ptr and grab() returns null in a spied view rather than keeping a dormant grab in every window. The GL surface is a child widget pointer that exists only in OpenGL mode. The software picture is kept in a QImage, which serves paintEvent, snapshots and copying alike.

The right-click menu I describe as a table of rows: text (null for a separator), a command and a checkable flag. I also add a runCommand entry point taking the same command enum. A test can then check the menu rows in order and run Snapshot, Resize4x3 and the rest without popping a real menu. For the same reason, buildPopupMenu, picture(), grabAt and feedAt are public. The credit line written under a copied picture is a named constant, so the clipboard content can be checked.

Failure of the renderer matters. When the GL renderer cannot open, setOpenGLMode has to leave openGL_ off and show "OpenGL open error". The main window's toggle would otherwise stay pressed, so the view emits openGLModeChanged and the main window sets its OpenGL toggle from it. I also want the camera to reframe when the world's size changes without losing the user's angle and height. So Camera::reset is split, and the framing part becomes frameWorld. The window remembers framedSize_ to know when to call it.

For edge cases, feedAt must return false when the pixel falls outside the world square, for example a sky corner, and drop nothing. The software projection follows the last picture drawn, so a click before any paint should be treated with care. A drag that is interrupted by focus loss or hiding must not leave leftDown_ set or a grab held, so focusOutEvent and hideEvent are overridden. A shift drag pans the view, and a plain drag zooms. lastMouse_ tracks the previous point. On the GL side, translucent colours leave alpha in the frame, which a composing window shows wrongly. The renderer should therefore clear the alpha to opaque at the end of drawFrame and compile the ground list before calling it.

Tests should run in software mode. They should check that arrows and keypad plus set angle, height and zoom speeds, and that updateCamera applies them. Space should stop all motion, and R should reset the height and recentre on the middle of the world. A plain horizontal drag should scale the camera by exp(0.005·dx). A shift drag should move the target by the pixel offset divided by the window size times the scale. A double click in the middle should add one food item at height 3, and a corner click should add none. The menu rows should be checked in their exact order, along with what the resize commands do.